The existing-beam check has three problems. A cantilever tip's deflection ignores the root's rotation. Its verdict box can show the no-cracking message even when a cantilever tip fails its deflection limit. Its warning percentages use a different format from the other beam checks. The check should report failing cantilevers honestly and read like the other beam checks.

I am changing `Calc_Rh_viga`. It fills the shared step object `p`, sets the source for the assessment and sets `fisuracion` from `por_fuerzas`. Two general-beam behaviours are never switched on for it. One measures a cantilever's limits over a reference length that accounts for the root's rotation. The other probably ties bar cut-offs to the moment law. I will set `voladizo_con_giro` and `cortes_por_ley` to true here, so the existing-beam check uses the same physics as the general one.

`TextosResultado` now puts 963 in `TxtRes4` when `FlechaVoladizoFalla` is set. `TextosResultadoRh`, however, replaces that text with `Msg(1391)` whenever the beam is calculated and `sin_fisuracion` holds, which would hide the failure. I will add a guard so that replacement only happens when no cantilever tip fails. `TextosAvisosViga` has dropped its `corto` flag, because every percentage is now printed to hundredths through `FormatoDec2`, so `TextosAvisosRh` just calls it without that argument. Tests should cover three cases. A sin-fisuración case with a failing cantilever must show 963. A passing case must still show 1391. A 441-type warning should come out in the " 57,11" form.